The test for a missing bundle after launch only checks that "quorin: the script failed: " appears somewhere in stderr. Since the log can now print info lines before it, the test should make sure this failure message starts on its own line rather than being glued onto other output.

Right now MissingBundleFailsAfterTheLaunch searches result.err for "quorin: the script failed: " anywhere in the text. That passes even when the message is appended mid-line to something else. Stderr can probably carry the log's info lines ahead of the failure, so a bare substring match no longer tells me the failure is printed as a separate line. I want the test to require that it begins a line, whether it comes first or after those info lines.

The simplest way is to prepend "\n" to a copy of result.err and search for "\nquorin: the script failed: ". That covers both the first-line case and the after-info-lines case with one find, and it avoids splitting into lines or pulling in a regex. I keep printing the original result.err on failure so the output stays readable. The separate check that "main.jsbundle" appears stays as it is, since it only needs to show up somewhere.